Asking for a comparison of two notes makes the main thread copy both notes' full texts before the worker starts. For large notes this is costly on every request and every reload or edit of a watched pair. The work should run without that up-front copy.

Today the comparer's header says the texts are copied on the main thread and the worker sees only those copies. That keeps the worker away from the model. The cost is a full copy of both notes each time a comparison is asked for. Because watched notes restart the work on each reload, edit or freshly read file, that copy can happen often and for big texts. What the worker needs is a stable snapshot, not its own private buffer. So I will have the main thread hand over the texts as shared values, which are cheap to pass and read-only for the worker. The old approach guarded the same thing by duplicating everything.

The header comment has to describe this, and the rest of its behaviour stays as it is. Elsewhere, the code that builds the request probably needs to pass the shared text instead of copying it. I still need to check that the model replaces a note's text with a new value rather than changing it in place, and that the shared type's reference counting is thread-safe. A test should edit a note while a comparison is in flight and confirm two things. The result that gets kept reflects the new text after the restart, not a mix of old and new. The dropped result does not crash or leak.